The path helpers for system path bytes sit in a header about file handling, and small helpers are duplicated across files. The running-copy code has its own name-from-path function and compares device and inode by hand, and the file writer has its own `sameFile`. These should come from one shared place, so the behaviour stays consistent and later fixes land everywhere at once.

In the running-copy file, `nameOf` takes everything after the last slash in a path, which is the same slicing the file writer does inline in `keptCopyOf` and its constructor. `stillNamed` checks that a descriptor and a path name the same file by comparing `st_dev` and `st_ino` field by field, which is what the writer's `sameFile` does. `folderOfSystemPath` already serves both files, but its declaration, along with `currentFolder`, `cleanSystemPath` and `linkChain`, lives in a header that also pulls in pictures and the file writer. I want a small paths header that holds these helpers plus a name-of-path function and a file-identity value that compares by device and inode. Then `removeLeftover` and `stillNamed` use the shared ones, and the running-copy file includes the new header next to its folderitem include.

The name helper has to keep `nameOf`'s behaviour exactly. A path without a slash returns the whole path, and a trailing slash returns an empty name. `keptCopyOf` relies on the empty case to bail out. The identity comparison must treat two stats as equal exactly when both device and inode match. Tests should cover the name split for a bare name, a root entry and a trailing slash. They should also check that identity matches for one file seen through `fstat` and `lstat` and differs after the name is replaced.